When a model reply marks an action as irreversible using a non-boolean value, such as a string "true" or the number 1, the parser drops it and treats the action as reversible. Any reasonable truthy value should be honored, so that risky actions are still recognized and gated.

Today parse_action reads the "irreversible" key only when the JSON value is a boolean. Any other type leaves action.irreversible at its default, which is probably false. Models often emit "true", "yes" or 1 instead of a real boolean. In those cases an action the model explicitly flagged as dangerous passes as reversible, which is the wrong direction to fail in. I could widen the check inline with extra type branches, but the rule for what counts as "irreversible" will likely be needed elsewhere. So I'm putting it in a helper, irreversible_flag, in its own operator header that this file includes.

The helper has to decide strings case-insensitively, numbers as nonzero, and booleans as today. Null, arrays and unrecognized strings need a deliberate choice too, and I'll check what the existing default implies. Tests should pin down that true, "true", "TRUE", 1 and "yes" set the flag, that false, "false" and 0 do not, and that a missing key keeps the default.